When the disk is full or read-only while a script is being recorded, every later record tries again and fails again. Each failure is reported on its own, and a partial script file stays on disk. Replaying that file would run only part of the steps. The failure should be reported once, as a serious disk problem and not a fatal one. Recording should then stop writing until a new script begins, and the partial file should be removed. Separately, a second script given the same title in one session currently loses its rename. It should continue in the first script's file.

Today `ScriptSaveToDiskPQC` appends each batch of records to the script file and sends any exception to `reportCurrentException`. Nothing remembers that a write has failed. On a full or read-only disk the next record tries again and fails again, so the user gets a stream of identical reports. The catch blocks in `ScriptChangeFileNamePQC` and `ScriptDeleteWrittenFilePQC` behave the same way. `scriptFolderMake` relies on `FolderExistsLF`/`FolderCreateLF`, which probably handle or swallow their own failures. Its subfolders are rebuilt from separate `dataPath` calls rather than from the folder it just checked.

I want one flag, `scriptWritingStopped`, that ends all writing for the current recording. The save and the rename both return early when it is set. `resetScriptState` clears it, and so does a new entry point, `scriptRecordingStarts`. Whatever begins a recording has to call `scriptRecordingStarts`. I still need to check those callers, because the flag otherwise stays set until a full reset. All three catch sites now go through `reportFailedSave`, which reports a disk refusal in the system's words and returns whether the disk was the cause. The save and rename sites use a helper, `scriptWritingRefused`. It sets the flag before it reports anything. That order matters because the advice dialog's own buttons are recorded too, and without the flag they would re-enter the save and produce a second report. If the disk refused the write, the helper also deletes the file it wrote. A script with only part of its records would replay only part of the steps, so it is better removed than left behind. For other errors the file stays, but writing still stops.

I considered letting the low-level helpers keep reporting and only de-duplicating at this level. That would still produce one report per helper. So `scriptFolderMake` switches to `isDirectory`/`makeFolders`, which presumably throw, and the failure surfaces once in the caller's catch. The library archive and first-run install code are moving to the same pattern: throw disk refusals upward, report them once, and take back anything written in part.

The rename has a real gap. `FileRenameLF` returns a bool, and we simply return when it is false. When a second script recorded in the same run gets the same title, its target name is already taken by the first. The rename then fails quietly and the records end up in a file the user never sees under that title. I'll use `renameWithoutReplacing` and catch the `RaisedError` whose number is 58, the taken-name case. Any other number is rethrown. For the taken case, `scriptAppendedBehind` appends the source bytes to the existing file under `appendBytesLocked` and then removes the source. After that, `scriptFileWritten` points at the shared name, so later records continue behind it like any other record after a rename.

For deletion I drop the `isRegularFile` precheck and call `removeFile` directly. The catch there uses `reportFailedSave`, but it does not set the stop flag, since the file is being discarded anyway.

Tests should pin down the same-title case. Two recordings from different windows with the same title should leave exactly one titled file next to the History and Interesting folders, with no recorded errors. Reading it back should give five records: the second script's form comes fourth and its `cmdContinue` comes fifth. A refused-disk test should show a single report, the script file gone, no further writes on later records, and writing resumed after `scriptRecordingStarts`.